The source of the tavrin-dictbuild tool does not follow the project's formatting style. Several lines run past the column limit the rest of the code uses: the long usage check in main, two fprintf calls and a nested conditional in IsValidUtf8. Some one-line function bodies and loop bodies also do not match the formatter's output. Because of this, running the formatter on the file changes it, and unrelated edits pick up formatting noise in review. The file should be brought into line with the formatter's output without changing any behaviour.

This is a layout-only job, and the rule I hold myself to is that no token changes. The file has lines the project formatter would rewrite. IsValidUtf8 works out the UTF-8 sequence length with a four-level chained conditional squeezed onto one long line. ArgToCp1252 has its whole body on the same line as its signature. The whitespace trimming in ReadLines puts the while condition and its increment or decrement on one line. Three more statements in main run past the limit: the required-argument check that decides whether to return Usage(), the "not a hyphenation pattern" error, and the final "wrote %s: ..." summary.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong at run time. I could reflow the lines by hand to whatever looks tidy. I would rather match the formatter's own output exactly, because otherwise the next person to run it gets a fresh diff and the problem comes back.

That settles the specific layouts. The chained conditional gets one condition per line, with the question marks and results lined up and the final 0 aligned under the results. That form is also easier to check against the UTF-8 lead-byte rules. ArgToCp1252 gets an ordinary braced body across three lines. The two trimming loops put their bodies on the next line. The long boolean in main breaks after wordFiles.empty() instead of before output.empty(). The two fprintf calls wrap their trailing arguments onto a continuation line aligned with the opening parenthesis.

The edge I care about is semantic drift. The conditional must keep its exact test order: c < 0x80, then the 0xE0/0xC0 mask, then 0xF0/0xE0, then 0xF8/0xF0, with 0 as the fallback. The trimming loops must still test space, tab and carriage return at both ends with the same bounds. Both format strings must stay byte-identical, and so must the arguments: patterns.c_str() and i + 1 in one call, and output.c_str() plus the three m_words, m_corpus and m_patterns sizes in the other. The usage condition must keep all seven operands joined by ||. A careful read, plus comparing the object code or checking that whitespace-insensitive compare shows no difference, covers this.

Nothing else in this file needs to change. Other files in the project may need the same treatment, and I should check that they pass the formatter too. A new test adds little here. The useful check is that the file builds with no new warnings and that the existing dictionary-build tests still pass. If the project has a formatting check, running the formatter on the file should now leave it unchanged.